Walking a folder tree today treats a link to a folder as a folder and hands every entry to the caller: links to files and folders, dangling links, pipes, sockets and devices. A walk can therefore leave the tree through a link, rewrite a link as a copy, or act on special files. It should visit only real folders and regular files.

The listing helper skips only "." and ".." and passes every other entry to `onEntry`, with the full path built in its per-level buffer. Until now the platform listing reported a single `isFolder` flag. On POSIX that flag was true for a link that leads to a folder, so a walk followed such links out of the tree, and a link to a file reached the caller as if it were an ordinary file. With the new `EntryKind`, the listing reports the entry's own kind and never follows a link, so the walk can decide for itself. I skip `kLink` and `kOther` right after the dot check, before the path is assembled. Whatever a link inside the tree points to is reached anyway under its own path, and special files hold no user data. I filter here once, not in every caller, so no walk can forget to. The doc comment has to state this, including that on Win32 every reparse point counts as a link.

On POSIX, an entry that vanishes between listing and stat comes back as `kOther`, so it gets skipped as well. Every caller that still reads `isFolder` needs to switch to comparing `kind`, and I still need to check them. A test should build a tree that holds links to a folder and to a file, a dangling link, and a fifo, and confirm that the walk reports only the real folder and the regular file.